When a recovery writes a file or folder under a different name than its own, the finish page lists it as "found: written as new", with no reason given. A user can't tell why a name like "a/B" became "a=B", or which character was refused and which replaced it. The image's log and plendor-bench already explain this. The finish page should explain it the same way, with each renamed entry followed by that same sentence, so that every place a rename is reported agrees.

Today the finish page turns each TSaveRenamed in a TSaveSummary into a line "Found: written as Written". The wizard tests pin only that form. The reason a name was changed is probably worked out somewhere for the log and plendor-bench, but it never reaches the summary. So TSaveRenamed needs a Reason string. The save walk has to fill it when it records a rename, and TfrmFinish::PrepareInfo has to append it as ": Reason". Clash renames such as "a_b (9).txt" and stream renames such as "s (2).txt~x" need a reason too, because the wizard test will expect every Renamed entry to have a non-empty Reason.

I want one sentence builder, RenameReason(own, written, mark), in uOutputNames, used by the save walk and shared with the log and bench. Having the page compose its own wording would let the three outputs drift apart. The builder works on a single path component, so in a nested case like "a/B/c:d.txt" the reason speaks of "c:d.txt" becoming "c=d.txt", while the page line still shows the full found and written paths.

Tests. In the master-pages test, I build a summary by hand with a FAT folder whose long name holds "/" and a file under it with ":". I check that the first reason ends with the phrase about "=" standing in place of "/", and that the page lists exactly two lines of the form "found: written as written: reason". In the wizard tests, the clash lines become a prefix plus ": " followed by something, each appearing exactly once, and the every-rename test checks that every Reason is non-empty and matches its listed line, with VisibleMarks applied.